Code that draws through the device interface cannot ask whether drawing is going into an off-screen picture, i.e. whether a BeginOffscreen is still open. The Windows device tracks this internally, but callers cannot see it. They need a reliable answer, including after a stray unmatched end.

The Windows device already counts open off-screen levels in m_offscreenDepth, with nested begin/end pairs drawing into the level already open. Its comment says the count goes to -1 after an end with nothing open. Nothing on the shared interface exposes this state. I am adding a virtual query to the base interface that defaults to false, so devices without off-screen support need no change. The Windows device overrides it to report m_offscreenDepth > 0. Testing for a positive count, rather than a non-zero one, keeps a negative value from reading as "open".

A -1 count still has a problem: the next begin would bring the depth back to 0, and the query would wrongly report that nothing is open. So an end with nothing open should leave the depth alone. I am updating the comment to say so, and the end routine probably needs a clamp, which I still have to check. Tests should cover a single begin/end, nested pairs reporting true until the outer end, and an unmatched end followed by a begin reporting true.